Typed arrays such as Float32Array can't be handed straight to the GL entry points. Callers must wrap bytes in a hand-built view, and tests register their own byte storage. Passing a typed array, including one at an offset, should just work.

Right now a view parameter is an optional GLView: a buffer value, a byte offset and a length. The native side finds the bytes through GLState's byte_storage hook, which tests fill with a fake Bytes object. Nothing connects the real ArrayBuffer or its typed views to this path. I'll have the data lookup read an ArrayBuffer directly and drop the hook. I'll also turn OptView into a small class that accepts nothing, a GLView, an ArrayBufferViewPtr or any typed handle convertible to one. That is cleaner than adding overloads to every entry point.

The easy mistake is passing a pointer already advanced by the offset. A view has to cross as the whole buffer plus its byteOffset and byteLength. In the call-layer test I'll build a Float32Array of 16 floats at byte 64 of a 256-byte buffer and pass it to uniformMatrix4fv. The check is that the arguments are exactly the buffer itself, 64, 64, not a sub-buffer or offset zero. A null view pointer must still count as absent.